The WebGL export and the mesh export each walk the plug-in's sides table by hand, reading entries one at a time and spotting the end markers themselves. Two copies of this fiddly loop can drift apart. Both exports should read facet rings from one shared walk, so they always agree on facet counts, outlines and numbering.

Today ExportWebGL loops f up to QV_FacetColorBufferSize while vertex is non-null. It reads a first index q0 with plugin.GetSide(s++), stops on MAXPHINDEX, then collects indices until it meets MAXPHINDEX or q0 again, and sets facetCount to f + 1. BuildExportMesh does nearly the same, but it also keeps the closing q0 in its Ring. I will move the walk into a shared helper that both exports call. Each facet then comes back as a ring that repeats its first vertex at the end, so the outline is the ring minus its last entry, and facetCount grows once per facet. When vertex is null I use an empty walk, which keeps the old behaviour of emitting no facets.

Edge cases need care. The old loop also ended a facet on MAXPHINDEX with no closing repeat, so I need to check that the shared walk always closes each ring. If it didn't, dropping the last entry would cut off a real corner. I also need to check that the walk keeps the QV_FacetColorBufferSize cap. Tests should feed in a normal table, one that runs out without closing, and one longer than the cap. Both exports should report the same facets and outlines.